The software rasterizer device samples textures straight from surface memory. It has no way to tell whether a surface's pixels or palette changed since it last looked. Any copy of the texels it keeps, such as a widened texture, could silently go stale. That includes surfaces the device itself rendered into. Sampling a texture must not count as modifying it.

Today Current_State calls texture->Bits() twice on a non-const surface pointer. With the surface gaining a revision that the writable Bits() bumps, those calls would mark the texture changed on every state query. Any cache keyed on the revision would then never hit. So I read the texels once through std::as_const(*texture).Bits(), which is the const overload and leaves the revision alone. I pass texture->Revision() into the raster texture description so the rasterizer can tell when its copy is stale. That revision already folds in the attached palette's revision, so a palette edit also invalidates the copy.

The other gap is render targets. Drawing goes through the rasterizer, not Lock/Unlock/Blt, so nothing bumps the target. In Flush, after Rasterizer->Flush(), I mark Bound_Target changed, because the target may later be sampled as a texture. A test should check that a state query leaves the texture's Revision unchanged. It should also check that Flush advances the bound target's revision, and that a palette change alters the revision passed on.